In the metrics test, the expected sample set after a work pass restates every metric by hand, including ones the pass never touches (closed, uptime, clock-in-doubt, the room-deletion counters, start time, working day, the info line). So each new start-time metric has to be copied into both expectations. The after-pass expectation should be written as the start-time samples plus what the pass changes or adds.

Right now the test builds `afterPass` as its own full literal. It repeats values that already sit in `atStart`: `cctv_upload_closed` at 0, uptime at 0, clock-in-doubt at 0, the three `_deleted_for_room_total` counters at 0, `cctv_upload_start_time_seconds` at `started`, `cctv_upload_working_day` at `workingDay`, and `{info, 1}`. Keeping both literals in step is busywork. It also blurs what the test is really asserting, which is that a work pass changes some figures and leaves the rest alone. My plan is to copy `atStart` and then call `insert` with a `Samples` holding only what the pass sets: `working`, the upload and failure totals, bytes, the oldest unsent age, and the last success, failure and pass timestamps. If `Samples` is a QMap-like type, `insert` of another map overwrites matching keys. That matters for `cctv_upload_working`, which probably appears in `atStart` with a different value. I still need to confirm that `Samples` has that overwrite behaviour.

One edge case needs care. Uptime is expected to stay 0 after the pass. The old literal asserted that explicitly, so the new version has to keep that check rather than lose it. I'll confirm that `atStart` really holds all of these keys with the same values. The `QTRY_COMPARE` against the file still pins down the whole set, and it will still catch any metric that appears or disappears unexpectedly.